The crash sweeps, one that kills a child process at each step and one that cuts the power at each operation, each keep their own tallies of where recovered folders land. Each has its own recovery re-check and its own scenario loop, and the report text differs between them. A failure to start a scenario is also counted as an inconsistent landing. The sweeps should share one way of counting, checking and reporting, so their results compare cleanly.

Today each sweep has a Counts struct that repeats the points or folders, before, after, inconsistent and lost counters, and its add() sums them field by field. After each cut, each sweep calls RecoverAsAtStart and LandingOf, then runs the same checks: an unsound or mixture landing counts as inconsistent, and an acknowledged post that does not land after counts as lost. Each sweep also re-runs recovery after stopping the recovery itself and prints "recovery ... at its step %zu lands" with no word about which scenario or step caused it. Worse, when StartScenario fails or the child exits with something other than kStopped, the process-kill sweep bumps inconsistent, which mixes a harness problem into the verdict on recovery.

I want to move this into the shared header. A Landings struct will hold the five tallies, with take() to classify one recovery and print what is wrong under a caller-supplied label, add() to merge, and cells() to give report figures. LandsAgain will hold the follow-up recovery check. SweepScenarios will create the folder, print the title, and run each scenario after its clean run; a failed clean run goes into `failed`, and a false return means no folder could be made. I prefer a std::function callback to a template because it keeps the body in the source file, though the header then needs the functional include. Each sweep then builds a "scenario stopped at step k" label and passes it down. The process-kill sweep counts bad starts under a separate notStopped counter. A test should check that a sweep with no failures reports zero inconsistent and zero lost, and that each printed line names its scenario and step.